The event dispatcher keeps its own private copies of kind codes and of small text helpers (trimming, lowercasing, integer parsing), and several other files keep their own, under different names and with slightly different rules. Trimming in one place strips only spaces and tabs, in another also line breaks. Integer parsing also has a quirk: "+-5" comes out as -5. I want the dispatcher to use the program-wide kind names and the shared text routines, so that the same kind code and the same piece of text mean the same thing everywhere.

Right now this file declares its own constants for kinds 6, 8, 9, 15 and 28 (kKindInputBox, kKindMultiple, kKindConditional, kKindVariable, kKindRepeated) inside its anonymous namespace. It also has three local helpers. Lower lowercases byte by byte. TrimBlanks strips only spaces and tabs. ParseInteger trims, drops one leading '+', reads an int64 with from_chars, requires the whole text to be consumed, and rejects values outside 32 bits. IsWebAddress, OpenWebAddress, ValueAsBoolean and the multiple, conditional and repeated action runners all rely on these.

The kind header now names every kind code once as an inline constexpr in the kv namespace, including kKindMultipleAction, kKindConditionalAction and kKindRepeatedAction. The file-local constants have to go. If they stay, they duplicate the header's kKindInputBox and kKindVariable, and a plain use of either name becomes ambiguous. The action runners switch to the longer shared names. Kind 15 is still referred to as kKindVariable, which presumably comes from the header through the includes already present. That needs a quick check when it compiles.

For text, I want the shared routines from the store text header: TrimSpace, ToLower and ParseInt32. A fourth private copy only keeps the drift going. The other files show it: one has Trim with " \t\r\n", another has NumberOrZero built on from_chars. TrimSpace replaces TrimBlanks in OpenWebAddress and ValueAsBoolean. I still need to look up exactly which characters it strips. The new ParseInteger comment only promises "white space around it". If it covers carriage returns and newlines, a stored web address or a boolean string with a trailing line break will now be accepted where today it probably is not. I think that is the wanted behaviour, but it is a change.

ParseInteger keeps its own wrapper rather than calling ParseInt32 directly, because this caller allows surrounding white space and a plus sign. I don't want to assume ParseInt32 accepts either. The old code stripped '+' and then handed "-5" to from_chars, which reads a minus sign, so "+-5" parsed as -5. The new wrapper strips the '+' only when it is not followed by '-'. That leaves "+-5" intact for ParseInt32, which probably rejects it. I also need to confirm that ParseInt32 requires the whole text to be a number and rejects out-of-range values rather than wrapping, because the old int64-then-range-check did both. ValueAsBoolean trims before calling ParseInteger, which trims again. That is redundant but harmless.

Beyond this file, the same consolidation applies elsewhere. The action code table drops kMultimedia, kMoveKind and friends for the shared names. The control-name parsing replaces NumberOrZero with ParseInt32(...).value_or(0). The active-page code swaps its raw case numbers for named kinds and uses TrimSpace on the background picture path. Every file that includes the new header alongside its own same-named constants has to lose those constants, or builds will break on ambiguity.

Tests should pin down the ParseInteger cases: "  +12 " gives 12; "+-5", "", "12abc" and "2147483648" give nothing; "-2147483648" gives its value. ValueAsBoolean should treat " TRUE\t" as true and " 0 " as false. IsWebAddress should accept "HTTPS://x" case-insensitively. The multiple, conditional and repeated runners should still find their objects under kinds 8, 9 and 28.